The work queue and the home-call code depend on each other. The queue runs and answers handed-over calls, but it has to include the home-call and interpreter headers for the call record and its helpers. In the other direction, the home-call code exports run, answer and wake functions that only the queue uses. Because of this tangle, the queue can't be reused or reasoned about without the whole interpreter machinery. I want the queue to own everything about delivering and answering a call. The home-call side should own only handing calls over and waking the home thread. Behaviour must stay exactly the same.

Today home_calls.cpp does more than hand a call over and wait for it. It also holds the queue-side half of the protocol. RunHomeCall sets the home thread's own error aside, runs the call, and moves the error the call leaves onto the record. AnswerHomeCall stores kCallDone and either futex-wakes the caller or holds the wake. WakeHeldAnswers flushes the held wakes, and HomeCallRunning checks the gRunning counter. WakeHomeThread is also exported, and the queue calls it from QueueHomeCall. So output_queue.cpp includes home_calls.h and interpreter.h, home_calls.h declares the HomeCall struct, and output_queue.h only forward-declares it. Each side reaches into the other.

The cleaner cut is to let the queue own the answering half. I'll move HomeCall's definition into output_queue.h with its comments reworded for its new place, and home_calls.h will include output_queue.h instead of plugin.h. RunHomeCall, AnswerHomeCall, gRunning, tHeldAnswers and FutexWake will live in output_queue.cpp, with the first two in its anonymous namespace, because only its delivery loop calls them. WakeHeldAnswers and HomeCallRunning stay public, now declared in output_queue.h. The caller's side, FutexWait and State, stays in home_calls.cpp. The old comment about stray wakes belongs with FutexWake, so it moves along. home_calls.cpp then no longer needs <vector>, and output_queue.cpp needs the futex and syscall headers.

WakeHomeThread goes the other way. It reads gHomeThread, gPythonServes and gServeScheduled, schedules ServeFromPython, and notifies FinalizeWake. All of that is home-call state, so it should become a file-local function in home_calls.cpp rather than something the queue calls back into. I could have left the call inside QueueHomeCall by handing the queue a function pointer. But CallOnHomeThread already knows the moment a call was accepted, so the simplest place is right after QueueHomeCall succeeds, just before the wait begins. The old code woke only on the successful path, after the call was pushed and WatchNothing ran. Calling it after a true return keeps the same order. A refused or stopping call raises and returns as before, without a wake.

There is one thing I still need to check. QueueHomeCall may have callers other than CallOnHomeThread, possibly in Finalize's serving path. Any such caller would silently lose its wake, so each one needs a look. RunHomeCall and HomeCallRunning also use HoldHomeLock, ErrorPending, OnHomeThread and the EPyErr functions. With interpreter.h gone from output_queue.cpp, those must still be reachable through plugin.h or convert.h. If they aren't, I need a narrower include rather than reintroducing the cycle.

Several behaviours must not change. A held answer still has to wait until the home thread has given the lock back, since the caller needs that lock next. gRunning still has to count nested calls. And the path where host code stops the interpreter mid-call still has to return without touching the record's error.

Tests should check the following. A call from a Python thread, made while the home thread is inside a plugin call running Python, is still served promptly through the pending-call path. A Finalize waiting for non-daemon threads still wakes when a call is queued. Errors raised by host code reach the caller, while the home thread's own pending error survives untouched. Calls made while the interpreter stops still fail with the RuntimeError message. Finally, HomeCallRunning is true only on the home thread inside a handed-over call.